The picture counter is tested on one folder, and the GIF filter on another. Nothing checks what the counter does when the user changes the file-type filter in the same window. The counter could then still count against the old, larger list. I want one test that walks the counter first to last over the full list, then switches to the GIF filter in that same session. It should confirm that the list and counter follow the filtered files.

Today one navigation test fills a folder with 25 JPGs and walks File1 from index 0 to 24. It expects lblContatore to read "25/25" and IndiceFile to be 24. A second test builds a separate folder of 10 JPGs and 5 GIFs, starts a fresh window and selects FilterGif. It expects the pattern "*.GIF" and a ListCount of 5. Because each test starts clean, the path a user actually takes is never exercised: browse everything, then narrow the filter. That is where a stale count or a stale IndiceFile would probably show up.

I'll merge the two into one test over a mixed folder of 20 JPGs and 5 GIFs, 25 files in total. That keeps the existing "25/25" and index-24 expectations valid under FilterAll. Then, without restarting, the test selects FilterGif and checks the pattern and the five-entry list. The GIF names use an upper-case extension so they match "*.GIF". Mixing names changes the sort order, since g comes before j. The counter checks depend only on position, not on which file sits there, so that doesn't matter. The remaining assertions after the filter switch probably need to pin the counter to the filtered total rather than 25. It's worth confirming that the earlier GIF-only checks still make sense once the window has already been navigated.